After upgrading, a mail check can store again messages that an earlier version of the program already stored. It happens when that version left the received log or the per-account fetched record behind, for example because a check was killed before the server deleted the messages, or because the account keeps mail on the server. The current version names message content by a different digest than the older one wrote, so its records no longer match. Messages known under the older digest should still count as already stored or already fetched, so that nothing lands in the history twice.

Today `MailCheck` identifies a fetched message by one digest. `fetchAll` computes it with `ReceivedLog::digest` and puts it on the queue item. `storeMessage` then passes that single value to `knownByContent`, which looks it up in `entriesByDigest_` (built from the fetched record), and to `storedBefore`, which asks `log_.mayHaveStored` and then `log_.storedBefore` against the received file. Matching by content is the whole defence against UIDLs that repeat, disappear or change. So when the files on disk hold the older digest and the fetch produces the newer one, every lookup misses. In the no-UIDL-after-a-kill case, each message is appended a second time.

Converting the files on disk first is one option, but it needs every old message's raw content, which is gone. The fix has to work on the reading side: a fetched message gets every digest it could be known by, and a match on any of them counts. It seems better to carry a list of digests through the queue than to add a second field. The list keeps the newest digest first, because `append` must keep writing only the current form, so it takes `digests.first()`. The queue item comment should say this ordering is a promise. I expect `ReceivedLog` to need a way to produce this list (`digestsOf`), a test for whether one digest is in the older form, and a way to ask whether the log still holds older ones. Those need a look on that side.

Hashing every fetched message twice costs time, and after an upgrade completes it does nothing. So I decide once, in `matchFetchedRecord`, after the entries are read: `olderDigests_` is set if the log reports older digests or if any fetched-record entry's message is in the older form. `fetchAll` runs after that and passes the flag to `digestsOf`. The flag belongs with the other match state in the class.

`knownByContent` collects candidates from all digests before sorting, so it still takes the lowest untaken entry. One entry carries a single message digest, so two digests should not both name it. `storedBefore` first skips the locked lookup if `mayHaveStored` rejects every digest. Otherwise it checks each digest under one lock and one `count()`, and returns true on the first hit. Any failure, including a failed count, is still reported as `NotVerified` and yields nullopt, the same as now. It returns false only after all digests miss.

The fetched record's parser must also accept entries whose message field is in either form, instead of requiring exactly 64 characters. The record-digest check there already allows 40 or 64. Since that file is read at every check, it is a good moment to parse its fields in place, without splitting into fresh arrays. Header declarations for `knownByContent`, `storeMessage` and `storedBefore` change to take the list.

The tests need a helper that rewrites the received log and the fetched record as an older copy would have left them. It should replace the message digests, and the record digests, with the older forms. I want an interrupted-check case where a killed check stored A and B with no UIDLs, and an older copy wrote them. The next check must end with exactly the records "A B". I also want a server-copy case where a kept message written by an older copy is recognised on a later check and not stored again.